When an ordinary user updates a copy whose folders have no write bit, for example a copy first made with "cp -a" from a tree of 0555 folders, the update fails. Every file that should be copied, created, replaced or deleted inside such a folder gets a permission error, even though the user owns the folder. The update should go through for that user. Afterwards each such folder should have its original mode again, so the copy still looks like its source. A failure to put a mode back should be reported like any other error. Test runs must change nothing.

Today UpdateEngine acts inside the copy folder directly. SyncFolder lists the pair. CreateDir, CopyAction, RemoveFile, RemoveLeftover and RemoveDirTree then work through the open Folder handle of the copy. For a user, every one of those calls needs write and search permission on the containing folder. A 0555 folder owned by that user refuses them all. RemoveDirTree already grants itself write and search on a folder it is about to delete. That folder is going away, so its mode never has to come back. Nothing does the same for a folder that stays.

The filesystem layer needs two small calls that work on the open folder itself rather than on a name inside it. FolderMode reads the permission bits with fstat. SetFolderMode changes them with fchmod and can be fault-injected as Chmod on the folder's path. On top of these I'll put a scoped object per folder pair, WritableFolder, created in SyncFolder for the copy folder d. It does nothing until it is asked. The first time a step is about to change that folder, MakeWritable calls Unlock. Unlock reads the mode, and if the owner write and search bits (0300) are already both set, it leaves the folder alone. Otherwise it adds them and remembers the old mode. Restore puts the remembered mode back once and reports a failure as "setattr" with the quoted path. If the chmod itself is refused, nothing is remembered. The step then fails with its own error, which is more useful than a second one.

I could make every folder writable up front, or chmod and restore around each single operation. The first touches folders that never change and leaves them open for the whole run. The second pays two chmods per file and fights with copies that run on the worker. The lazy per-pair approach costs at most one chmod each way, and only for folders that actually change. Test mode never unlocks, so a /test run leaves modes untouched.

Timing is the delicate part. Copies handed to the worker still write into d after the loop that submits them. The mode must not go back while they are pending. So the object is declared before copiesEnd: it is destroyed after copiesEnd, and that destruction restores the mode on every early return, including cancellation. On the normal path I also restore explicitly once the folder's own steps are over, before recursing into subfolders. That keeps the window short. I still need to confirm that the pending copies into d are all finished at that point.

Nesting works through a pointer the engine keeps, writable_. Each WritableFolder sets it to itself and puts back the previous one on destruction. MakeWritable unlocks only when the folder it is given is that exact handle. Steps in a parent after its children return find checked_ already set and do nothing. A folder being removed is never the pair's own copy folder, so RemoveDirTree only unlocks its parent. Pointer identity is the right test because each pair has exactly one open Folder for d.

The test should run the engine as the user in a forked child, using setresuid and setresgid, with a copy made read-only by chmodding its folders to 0555. It should check that updates, creations, deletions and removed subtrees all happen, and that every surviving folder is 0555 afterwards. It should also check the case where a refused chmod leaves the step failing with its usual error.